On the enemy board, typing a sector with the keyboard goes wrong. Pressing Shift or Alt on its own is taken as an entry or disturbs the one being typed, and Alt alone activates the menu bar and pulls focus off the board. Typed entries should also work on keyboard layouts where digits need Shift. After an entry is refused, Space should first name the current aim again, and only the next Space should fire.

Today the board's KeyPress signal carries only the key code and modifiers, and the enemy board's lambda passes just the key code to port_adverseKeyPress. So the handler cannot see what a key actually types. A lone modifier arrives as a bare key code with nothing to separate it from a real entry. A digit typed with Shift, as on layouts where the number row needs Shift, cannot be turned into the right character. I am widening the signal to also carry the typed text and the native scan code, which is 0 where the platform has none. The lambda then folds all of this into one key value through a helper, toucheTapee, before calling port_adverseKeyPress. That keeps the handler's int interface, so the layout logic lives in one place instead of inside the handler.

Alt alone is a separate problem: the menu bar reacts to it. I am applying a sansAltSeul filter to Menu_bataille so a lone Alt no longer opens the menu. A new refus_ member is also needed so that Space after a refusal repeats the aim instead of firing. The test should press C, Shift, Alt, then Shift+7, and check that there is no active menu action, that focus stays on the enemy board, that both announcements are heard, and that a Space after bad entries only repeats the sector without firing.